When the disk under the prolink folder fills up while a contract price file is being converted, documents the platform has already taken may not be recorded as taken. The conversion carries on, and the next conversion of the same price file sends those documents again. Customers then get duplicate contract documents. A full disk should instead stop the price file cleanly and keep it, with a clear error and log line. After room is freed, converting again should send every account's document exactly once. This must hold for both the fast and the slow conversion methods.

Today SendContractPricesFile writes the document, hands it over, and only afterwards asks destination.sent to add its line through appendDurably. When that append fails, for example because the disk is full, it only logs that the document "may be sent again if the price file is converted again" and carries on. The pass keeps handing over more documents it cannot record. When the price file is converted again, all of them go out a second time. The only record is written after the fact, and nothing stops the run.

My plan is to make the record lead rather than follow. Before the hand-over, I reserve the document's line in the record, marked as on its way. If that reservation cannot reach the disk, the written file is removed and the send fails with "not sent, as it could not be recorded". If the hand-over fails, the reservation is released. If it succeeds, it is confirmed as taken. A confirm that fails after the hand-over also stops the price file, this time with a failure that says the document was taken and may be sent again. The simpler fix of retrying the append after the hand-over does not help, because the disk is still full at that point. Continuing past the error is what causes the duplicates, so the run has to end there. When the record is read back, lines marked taken count as sent and lines marked on their way do not. Unmarked lines written by earlier versions still count as taken. In the slow method, the walk currently decides whether to stay silent from sender.stopped(). I want a failure from the record to surface as an error rather than be swallowed. I think that needs its own flag for the not-taken case.

The test has to pin the whole cycle, for both methods. I will use a FullDisk helper, 50 accounts in the price file, and only about two 4096-byte blocks of space left, enough for one document and part of a record line. The first conversion must return false, having posted more than zero but fewer than 50 documents. The error text must contain ".sent: No space left on device: " and the log must contain " not sent, as it could not be recorded". The price file must still exist. After makeRoom, a second conversion must succeed. Every one of the 50 accounts must then appear exactly once among the posted files, and no documents may be left in the folder.

Because both methods run in one test on the same server, I count posts only from the index reached before each method starts. I skip the test when the full-disk helper cannot be set up.